Grouping makes two copies of every group-key column and every kept column for each child row it reads. The child's value is first copied into a scratch variant, and then copied again into the key or kept slot. When the child already returns a value with its own bytes, the second copy is pure waste, and on wide or string-heavy groupings it costs real time. Grouping should copy each value at most once. Every stored key and kept value must still survive the child moving to its next row, and results, including null keys, must not change.

Today there are three places in TQVXAOGroupBy that read child columns and store them: ReadGroupKey, KeepRow, and the kept-column branch of FillGroupTable. Each one calls GetFieldValue into the shared read_value_ and then calls Assign(read_value_, true) into the destination. The reason, as the existing comment says, is that the child's row bytes go away when it moves on, so the key has to keep a copy. But a column read from a row buffer probably already arrives as a copy the variant owns. In that case the second Assign just duplicates bytes that were already private.

My plan is to read straight into the destination variant and then look at what came back. If NotOwned() is zero, the value already owns its bytes, and I can stop. If it is null, there is nothing to keep, and I can also stop. Only a lent value needs a private copy.

A lent value can't simply be assigned onto itself. So I route it through read_value_: first Assign(value, false) so the scratch variant refers to the lent bytes, probably without copying, and then value.Assign(read_value_, true) to make the owned copy. The cost falls to one copy in the lent case and zero extra copies in the owned case. I'd like to confirm in TQVXVariant that a non-copying Assign really just shares the pointer and that the later owning Assign does not free what it reads from.

I'll put this in one private helper, ReadOwnedValue, declared next to ReadGroupKey in the class header. All three call sites then use it, so the ownership rule lives in one place instead of three. ReadGroupKey still grows the key vector to group_columns_.Count() before filling it. The operand-sourced branch in FillGroupTable keeps its existing Assign from operand_values_, because that value does not come from the child's row.

Tests should check three things. Group keys and kept columns keep the right values after the child advances, both when the child lends values and when it returns owned ones. Null group keys still fold together as before. Results of streaming grouping (through KeepRow and CollectGroup) and of table-based grouping (through FillGroupTable) stay the same as before.